Several cursor tests, and the process tests alongside them, call operations that report a status and then ignore that status. Examples are unlocking a table after a write, skipping to the next record in a loop, and closing a freshly created table. If one of these calls fails, the test carries on as if nothing happened. It may then pass while the table is left locked, a record is never written, or a walk stops early. Every such status should be checked, so that a failure shows up at the call that caused it and not later, or not at all.

In this test file, `AppendLine` calls `Append`, assigns the fields, and then calls `c.table().Unlock()` and drops the result, even though its comment says this is the call that writes the record and its keys. `TagsFollowEveryWrite` and `TagOfAnotherProgramRefusesWrites` discard `Unlock()` in the same way. `PackAndReindex` walks with a `for` loop whose step is `c->Skip()`, so a failed skip is silently ignored. `CreatingTheStructuralBagMarksTheTable` calls `NewApuntes(dir)->Close()` and never checks whether closing actually flushed anything.

I am wrapping each of these calls in an assertion, and the choice between the two kinds matters. The random-writes loop uses ASSERT_TRUE, because later steps depend on the record having been written. In the refusal test I use EXPECT_TRUE, because the checks that follow still say something useful even if the unlock fails. The `for` loop cannot hold an ASSERT in its increment clause, so I rewrite it as a `while` loop that pushes the current key and then asserts that `Skip()` succeeded. `AppendLine` returns void, so the ASSERT inside it only ends the helper and not the calling test. For the unlock there I keep EXPECT_TRUE, so the failure is still recorded.

The process tests and the multi-writer program need the same treatment. There, failures have to be turned into return codes or `false` returns from the spawned lambdas, because a child process cannot report through gtest. This probably goes along with making ignored statuses a compile-time complaint, which needs a look in the status type and in `Unlock`'s declaration. No new behaviour is being tested here. The goal is that any existing failure now surfaces at the line that caused it.